Form1 reads and checks the romaji question bank inline while it loads. It enforces the record limit and the answer-length limit and reports bad records with the file and line. Because that logic lives inside the form, it cannot be run or tested without building the whole form. The bank's parsing and validation should be usable on their own and produce the same errors as now, while the form keeps getting the same questions.

Today Form1::readQuestionBank opens a FieldReader on romaji.txt and loops until atEnd. Each record is two text fields, the answer and then the word. If questionCount has already reached bankSize, it reads one more field only to learn the line and throws DataFileError saying there are more than bankSize records. It also throws when an answer is longer than maxAnswerLength, quoting the first 40 characters and the answer's line. Otherwise it moves the strings into romajiList and wordList and clears usedFlags. That is file parsing and validation tangled with filling UI state, so the part worth testing cannot be reached on its own. I will move the reading into a free function that takes a path and returns a bank with parallel answers and words. The form then only copies those into its arrays and resets the flags.

I am not keeping the FieldReader loop in the form with only the checks moved out. The line-numbered errors need the reader's position, so the whole read has to move together. The new function must keep both checks, the messages and the exact line numbers: the line of the overflow record's first field, and the answer's own line. Tests should cover a file of exactly bankSize records, one record too many, an answer of exactly maxAnswerLength and one letter longer, and an empty file. The header change and build setup still need a look.